Every request the proxy takes in goes through the general HTTP parser. The head is already fully buffered when it is parsed, and the body then comes in through incremental reads. Most client requests are simple: a plain head with a known Content-Length. For these the proxy does more work than it needs to. The wanted outcome is a faster path for such requests. Limits, refusals and error behaviour must stay exactly as they are today. Requests that are not plain still take the full parser path.

Right now read_request scans the buffered head first. If it finds no refusal, it runs a MessageRead with Until::header over the parser. That does no socket reads, because the whole head is already in the buffer. A second MessageRead then pulls the body. When the body read fails, check_body turns the error into a refusal when one is due, refuse_request answers it, and the function returns false.

For the common case I want a plain-head reader that works on the first scan.end bytes of the buffer. It fills the parser's message and gives back the head's byte count and its content length, or nothing if the head is not plain. In that case it should be bounded by cfg.body_limit_bytes so an oversized body is still routed to the general path. On success I consume the head, resize the body string to the length, and read straight into it with a LengthRead. LengthRead first copies what the buffer already holds, then reads the rest. Each read also offers the buffer some spill room, so bytes sent past the body stay visible instead of vanishing. An eof before the last byte maps to partial_message, which keeps check_body's classification the same. The failure tail is now identical on both paths, so I factor it into refuse_body and have both call it. It takes method and target, and the plain path passes the parser's method_string and target.

This also needs the declaration in the header. Tests should cover these cases:
- a plain request whose body arrives split across reads
- one whose body is already fully buffered
- a pipelined second request after the body, which must stay in the buffer
- a truncated body, which should be refused just as before
- an over-limit length, which must still be refused
- a non-plain head, such as chunked encoding, which must still go through the parser